The CSS selector parser accepts complex selectors with any number of compound parts. Matching recurses once per compound, so a crafted sheet with a very long descendant chain can exhaust the stack. Real sheets never need this. Such selectors should be refused, and their rule dropped.

Today `Parser::complex` runs a loop. Each pass reads one compound, pushes it onto `leftToRight`, skips whitespace and continues while combinators follow. Nothing limits how long that vector grows. Nesting of `:is(:not(...))` already has a bound through `kMaxNesting`, but a flat chain like "div div div …" does not. Matching walks the chain recursively, one frame per compound, so the length of the chain is what has to be bounded.

I'll add a size constant next to `kMaxNesting` and have `complex` return `std::nullopt` as soon as `leftToRight` exceeds it. That is the same failure path a malformed compound takes, so the rule is dropped as an invalid selector would be. Checking right after each push stops parsing early instead of building the whole chain first. The bound applies to relative selectors too, since they go through the same loop. A test should build chains with `QByteArray::repeated` and check that exactly the limit still yields a rule and one more yields none. Page-level limits on `<style>` counts and rule totals are a separate guard that comes alongside.